Callers that need a backup file's on-disk copy build the path by hand from the fileID in Manifest.db. The backup object should give that path itself, and give nothing for a fileID that is not 40 hex digits. Then no database value can name a location outside the backup folder.

Today anything that wants the encrypted copy of a Manifest.db row joins the folder, the first two characters of the fileID, and the fileID itself. The round-trip test does exactly that with fixture.encrypted. Nothing checks the fileID, which comes straight from the database. A value like "../../etc/passwd", an empty string, or one ending in a slash would produce a path outside the two-level layout. I want one method on ModernBackup that owns this rule. I am also adding a folder() accessor next to keybag().

I could canonicalize the joined path and compare its prefix with folder_. That needs filesystem calls and has to deal with symlinks. Stored names always have a fixed form, so I check that exactly: length 40, every character 0-9, a-f or A-F, otherwise std::nullopt. Only then do I join folder_, the two-character prefix and the ID. The header probably needs <optional> and <string_view>, and the source needs <algorithm> for std::all_of. I still need to check those includes.

The tests should pin down three things. A real fileID maps to dir/"57"/fileId. The rejects include a traversal string, an empty string, a 40-character name ending in "/", and a short prefix. The round-trip test should locate its sources through the new method.